Line splitting is written out more than once: the listing reader splits text into numbered lines with its own loop, and the test helpers carry another, which also skips a leading byte-order mark. Nothing ties either to the line-end folder, so they can drift apart on lone carriage returns, a line feed followed by a carriage return, or a trailing line end. I want one shared rule for splitting text into lines that provably agrees with the folder, so every consumer reads the same lines.

Today `SplitListingLines` in the library walks the text with `find_first_of("\r\n")` and swallows a line feed that follows a carriage return. The test helper does the same job character by character: it skips a UTF-8 mark by hand and keeps the last line only when it is not empty. Both appear to treat CR, LF and CRLF as one line end, and neither produces an empty line for a trailing end. Still, nothing checks them against `LineEndFolder`, which is the real definition of a line end. I will give both callers one splitter. The library wraps its result with line numbers. The test helper hands the mark off to `ReadListingHead(...).MarkLength` so it no longer recognises the mark itself.

The test has to pin down the meaning, not just a sample. It uses a table of whole texts with their expected lines. Empty text gives no lines. Trailing text without an end is still a line. A final end adds no empty line. "\r\r", "\r\n\r\n" and "\n\r" each give an empty middle line. Trailing spaces and tabs stay in the line. The test also checks the same rule from the other side: fold the text with `LineEndFolder`, cut the result at each line feed, and require the same vector. That way a later change to either the folder or the splitter breaks the test.